The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, and others run past it. This happens across the settings checker, the bounded‑integer reader, the raw‑log converter, the correction and noise filters, and the MQTT publisher. Every change therefore tends to carry unrelated reflow, which makes real edits hard to review. The goal is one uniform layout at the agreed width across all files, with no change in behaviour and no change to any message text the user sees.

In this file, the umlaut table in `Folded` is broken after the opening brace at a narrow width. The `firstLine` declaration in `CheckSettingsLines`, with its trailing comment, runs past the limit. The repeated‑section remark is wrapped at an arbitrary point. The other files show the same mix: constructor initialisers one per line, short one‑line functions spread over four lines, and `if`/`else` bodies on separate lines.

I won't hand‑edit each spot. I'll run the formatter over every file in one pass, so the rules hold everywhere and later changes don't reflow code they never touched. That means packed initialiser lists, short functions and short `if` bodies kept on one line, and arguments filled up to the limit. Because this is a layout‑only pass, I accept the formatter's awkward result for `firstLine`: it breaks after the type so the trailing comment fits. Moving the comment above the declaration would read better, but that is a content edit, and I'd rather keep it out of a whitespace pass.

The main risk is the string literals. The German messages contain umlauts, and those are multi‑byte characters, so the formatter's width count probably differs from what an editor shows. It must only move `+` joins and never split or alter a literal. The remark for a repeated section, the out‑of‑range text from `ReadBoundedInteger`, and the CA‑file problem text have to stay byte‑identical. The build and the existing tests should pass unchanged. Running the formatter a second time should produce no changes.